The same number boxes carry different names in different places. The board-size field is "板面长度/mm" in the fabrication findings but "板面长/mm" in the price-list test form, "CNC 长度/mm" has a stray space, and quantity appears as "订购数量/pcs". Each box should have one name everywhere.

Today the findings code spells out "板面长度/mm", "板面宽度/mm", "CNC 长度/mm" and "槽孔长/mm" as inline QStringLiteral values. PriceListWindow::CreateWidgets hard-codes its own "板面长/mm", "板面宽/mm" and "订购数量/pcs" for the test edits. Nothing ties these together, so they have drifted apart. The texts header already holds shared labels like kLabelLine, kLabelHole, kLabelOutline and kLabelLayers, so I'll add constants for length, width, CNC length, slot length and quantity next to them. I'll pick the short forms "板面长/mm", "板面宽/mm", "CNC长/mm" and "数量/pcs".

Both the findings code and the price-list window then have to use the constants instead of literals. The edit helper there takes a view, so the constants drop straight in. The dropped-Gerber window test compares finding rows word for word, so its expected strings become "板面长/mm", "板面宽/mm" and "CNC长/mm". Other tests or accessible-name lookups that match the old spellings probably need a look too.